When several dropped jobs look up their history together, one folder on storage that does not answer holds up every job queued after it. The window also gets no sign of life from a run during a long copy, so the storage watch can wrongly say the folder is not answering. And an analysis stuck waiting for a reader, because stalled reads hold all of them, sends no word explaining why. Each lookup should go on independently while history questions still appear in queue order. Runs should keep reporting during copies, and analyses should say when they are waiting for a reader.

Today start_history_lookups registers a ticket per job on the interface thread, then spawns a single worker that walks the lookups in order. For each one it calls rollback_folder_views, sends HistoryLooked, and spawns an analysis thread only when no history is found. The order is kept deliberately, so that the questions raised by history queue in the same order as the jobs. The cost is that rollback_folder_views on storage that does not answer blocks the loop. Every job behind it then sits unanswered, even one on healthy storage.

I want each lookup on its own thread, with ordering enforced only where it matters: before a HistoryLooked that carries views, which is the one that raises a question. A job without history needs no turn, so it marks itself answered and goes straight on to analyse. I'll add a small QuestionTurns object shared by the lookups. It holds each lookup's stop_token and a state of Out, Waiting or Answered. wait_turn(i) lets i go once every earlier j has answered, has been removed, or, after kQuestionTurn (250 ms) since the batch began, is still Out reading its folders. An earlier job that is itself Waiting still blocks i even when late, so questions never overtake each other. I keep the wait tied to the condition variable, but wake it every 10 ms so that a removal, which only flips a stop_token and notifies nobody, is noticed quickly.

Every exit has to mark the lookup answered, or later ones stall until the late rule lets them through. That covers early returns on a stop, sending HistoryLooked with views, and a spawn that fails. A guard struct whose destructor calls answered(i) covers the thread's returns. The cannot_start handler for each spawn also calls answered before reporting the failure. Calling answered twice for the no-history path is harmless, since it only sets the state and wakes the waiters. wait_turn returns false if the job's own stop is requested, and then nothing is sent.

Runs have the opposite problem. run_plan only speaks through the ProgressGate on per-item progress, so a single big copy can look like silence to the storage watch. execute_plan probably needs a second callback that fires during a copy; that still needs checking in the pipeline. I'll throttle it to one ProcessProgress every kCopyingWord (500 ms), repeating the last done count, and reset the clock whenever gated progress goes out. Repeating the same counts has to clear the "not answering" state in the window, which the event handling probably does already and I need to confirm.

For analysis, pipeline::analyze takes an AnalyzeOptions carrying the stop token and a waiting_for_reader callback. I'll forward that callback as an AnalysisWaiting{job_id, waiting} event. The pool code that decides when it has no thread to offer lives in the pipeline. The event type and its apply_event handling also still need to exist in the worker header and state.

Tests should pin down several things. A run shows "The folder is not answering" only after kStorageLateTicks with no word, and repeated progress or the run's end clears it. An analysis shows its waiting text until it gets a reader or progress. The pool reports waiting and then not waiting when stalled analyses exceed the hard cap. For lookups, a stalled folder must not delay a later job's HistoryLooked. A later job with history must wait for an earlier one that is answering, and a removed earlier job must release it at once.